When the cash report window opens for a kind that starts on the day's payments, it defaults to the calendar date. Shortly after midnight, before the night audit has closed the day, the operator instead needs to see the evening's payments. The default should follow the business day that is still open. A failure while reading that day on first show should be handled like other failures in the window, not left to escape.

Today FirstShow takes Today() and uses it for both date pickers when m_kind.todayFirst is set. For other kinds it uses it to start DTP1 at the first of the month. Now that payments belong to a business day and a night audit closes it, the calendar date is wrong in the window between midnight and the close. At 00:30 a "today first" report would open on a day that has no business-day rows yet. I will take OpenBusinessDay(FDM().DBConn) for the todayFirst case only. The month-to-date kinds keep Today(). That matches the payment statement, which now filters by business day and passes the open day along.

Reading the open day goes to the database, so it can throw. The lambda given to platform::OnFirstShow currently calls FirstShow bare. I will wrap it in runGuarded so an error there is reported the same way the button handlers' errors are. A test should pin a clock just after midnight with the day still open. It should check that a todayFirst window opens on the previous date, and that a month kind still opens on the first of the calendar month.